Two things on the command line do not work. An --export run builds its workspace and then always stops with "--export: drawing graph files is not available in this build". Launching with a workspace FILE parses the file name and then opens an empty main window. Export should write the graph file without showing a window, and it must also work where there is no display, such as in scripts or build machines. It must keep to one line on stderr per failure. Starting with a FILE should open that workspace, and a file that cannot be read should be reported over an empty workspace.

Today `Export` calls `cn::BuildExportDocument`, reports its error if there is one, and otherwise fails on purpose because the plane's drawing routine cannot be reached from `main`. In the run path, `command.file` is parsed and then ignored, with a comment saying the window will open it later. Both gaps can now be closed. The graph painter header exposes `cn::BuildExportGraph` and `cn::ExportGraph`. The main window's workspace code gives `frmMain` an `OpenWorkspace`, which I call with the file name once the window is shown. Its comment says an unreadable file is reported over an empty workspace.

For export, I first turn the document into a `cn::GraphDescription` with `BuildExportGraph`, passing a prefix for its errors. The command line has already validated `--window`, so a bad window at this point comes from the workspace file. I still name `--window: ` when there is no workspace and the quoted workspace path otherwise. The tests pin that prefix into messages such as "XMin and XMax must differ." They also pin that a refused graph stays untouched. Drawing text needs a QGuiApplication, and a full QApplication or the real platform would need a display. So I default `QT_QPA_PLATFORM` to `offscreen` only when the user has not set it, and then create a QGuiApplication from argc and argv. That is why `Export` now takes argc and argv. `ExportGraph` returns a QString problem, which I pass to `Fail` with `kFileProblem`. An empty problem means exit 0. The output size is square, `request.size` on both sides.

A headless Qt prints warnings, such as a missing runtime directory or font notes, and these would break the one-line-per-failure promise on stderr. I install a message handler before constructing the application. It drops debug, info and warning messages and prints only critical and fatal ones, with the `curvenest:` prefix. I considered setting the platform through argv, but the environment variable is simpler and it still leaves the user's choice alone.

Tests already cover `BuildExportGraph`. They check that the window is read as the boxes read it, with half-to-even rounding, `&H10` read as 16 and a non-number read as 0. They check that stat points are paired row by row, so extra X values are dropped and bad rows count as 0, and that the points are empty when the stat plot is hidden. They also check the bad-window error prefixes. An end-to-end run would still need to confirm that export writes a file with no display, stays silent on success, and exits with `kFileProblem` and one line when the path cannot be written.